The validation chart shows measured and calculated runoff, plus quick and slow flow when a run has them. It does not show the snow pack behind the runoff. For a model with snow, the chart should also plot snow water equivalent in millimetres on its own right-hand axis. Then melt-driven runoff can be read against the pack that feeds it.

Today ValidationChart builds its series from the validation data. It adds quick and slow flow only when v.Slow is non-empty, and always adds the calculated line last. Everything shares the runoff axis. The chart structure now supports a series flagged to draw against a right axis that starts at 0, with a title in Y2Title. The renderer sizes that axis and the JSON carries it. So here I only need to add the series when v.Swe is non-empty and set the title. Snow water equivalent is in mm, which is not runoff's unit. Putting it on the left axis would distort the runoff scale, so the right axis is the right place for it.

I insert the pack at the front of the series instead of appending it. That way it draws underneath and the runoff lines stay on top. I give it a muted blue that matches the live calibration chart's colour. When there is no snow, the chart should be unchanged: no right axis and no Y2Title. A test should check both cases, including that the pack series comes first and is marked Right.